After an ADIF export, the confirmation naming the saved file is hard-coded in French, so it cannot follow the interface language. That message should be translatable like the rest of the interface. The exported file's own header lines must stay French whatever language is shown.

Today `exporteAdif` builds its success message by concatenating a French literal, the station label and "_DNJ.adi". That form cannot be translated: a translator would get only a fragment, and would have no control over where the file name goes. I'll route the message through `QCoreApplication::translate` under an "AdifExport" context, with a `%1` placeholder filled with the whole file name. That lets the translation move the name if its grammar needs to. This needs the QCoreApplication include. The failure path returns `reports::writeFailureMessage`, which is out of scope here; probably it is handled separately.

`header()` writes text into the file itself, and that must stay French in any language. I'll leave it alone and add a comment saying so, so nobody wraps it later. A test should pin down that, with no translator installed, the message still reads "Le fichier a été enregistré sous le nom : " followed by the station label and "_DNJ.adi".